After a wrong answer on the "Rechnen" screens, the student only learns that the answer was wrong and has no way to see how the task is worked out. Add a "Lösungsweg" button on both screens. It opens a step-by-step solution for the answer just judged wrong, so the student can learn from the mistake.

Today the template for dialog 129 has the reset and rule buttons and the right-message field, but nothing that leads to a worked solution. The shared ExerciseScreen knows only the rule page. I add a push button "Lösungsweg" to this template at {376, 68, 60, 14}, marked TabStop, with id 1016. The other screen's template (144) gets one too. Both ids go into SharedControls as workedSolution, so the base class can wire the button and enable it only after a wrong verdict. I do not hand-wire it in each screen. That is why recordVerdict now receives the typed answer and startNewTask calls setWorkedTask with the task's numbers.

Rechnen1 re-focuses the answer field whenever the window is reactivated. Returning from the solution page should not do that, so the focus logic checks backFromLookingAside. I still need to check that 1016 does not clash with any id already in template 129. A test should pin down that the button is disabled until a wrong answer. It should also cover that pressing it opens the page for that answer on both screens. A benchmark will time the page's first paint after a press.